When a worker takes its turn at the request queue, it should be able to serve every open request one after another and return once the queue is empty, instead of being limited to one request per tick. The stop check should still be consulted along the way.

The existing behaviour, pinned down by UmaSolicitacaoPorTiqueEAninhadoNaoFazNada, is one request per tick, with a nested call doing nothing. When the host opts into serving in sequence through a.host.AtenderEmSequencia, AtendeFila should keep taking requests until none are open. It should not drain a fixed count or stop after the first. The stop predicate passed to AtendeFila still has to govern the loop, so a worker can be interrupted partway through. I probably need to check how that flag reaches the serving path and whether the tick bookkeeping, such as the label's return to waiting, still behaves the same.

The test should queue two "STATUS SERVICO" requests, enable sequence mode, and pass a predicate that counts its calls and only asks to stop after the fifth. It should check that both requests are answered and that the predicate was asked exactly twice. A higher count would mean the loop keeps consulting the predicate after the queue runs dry instead of returning at once.